Some libraries hold references that were never checked, for example files that were not emptied of broken references by an upgrade. Today, when such a library is opened and its relations are checked, whether in the full check at open or in the check that runs beside the work, one dangling reference makes the whole library count as damaged. These libraries should open normally and have their broken references emptied. A library should only be judged damaged on its relations when its references were known to be kept whole.

Right now `Judge`, for a file at `kStructureVersion` or one whose `found.version` is set, calls `RelationsHold(db)` whenever `whole` is true. `LibraryVerdict::BesideWork` calls `RelationsHold(db, table)` for each table once the structure version is current. Neither one asks whether the library's references were ever judged. A library that carries dangling references from before, because they were never cleaned, fails with `Damage()` or `State::Damaged` even though nothing was broken by us.

I plan to give the emptying its own home. The upgrade class's `EmptyBrokenReferences` goes away, and a `BrokenReferences` unit empties unjudged references at open and records whether a library's references are kept whole. Both verdict paths then check relations only when `BrokenReferences::KeptWhole(db)` holds. I don't want to drop the relation check altogether, because for libraries that are known to be whole it is what catches real damage. I also don't want to clean inside `Judge` or `BesideWork`, since both only read and `BesideWork` works through snapshots. In `BesideWork` I read `KeptWhole` once, in the first snapshot beside the version, and not once per table. That keeps one answer for the whole pass while other holders commit between the table reads.

Tests should cover four things. A current-version library with a dangling reference and no kept-whole mark must not be judged damaged on relations by either path. The same library with the mark set must still be damaged in both. `OneRowTablesHoldTheirKinds` and the title-index findings must be unchanged. The open path must empty the broken references, and after that the library should probably count as kept whole. Whatever else used `EmptyBrokenReferences` still needs a look.